In the bench listener's recording setup, the local holding the PulseAudio sample description is called `spec`, which says little about what it describes. It should be named for what it is, the sample format, so the recording code reads clearly. Behaviour must stay exactly the same.

Right now `start()` reads the monitor source from `TUMELORA_BENCH_MONITOR` and builds a `pa_sample_spec` of signed 16-bit little-endian, 44100 Hz, 2 channels. It sets up a buffer attribute whose fragsize is `LISTEN_CHUNK_FRAMES * 4`, which matches two 16-bit channels per frame. It then hands the sample description to `pa_simple_new` as a record stream named "listener". Calling that value `spec` only repeats the library type name. Calling it `format` says what it carries, next to `attr` for the buffering.

This is a local rename only. The type stays `pa_sample_spec` because it belongs to the library, and the values and call arguments stay as they are. I still need to check the rest of `start()` for any other use of `spec` and update it so the build stays clean. Nothing observable changes. The only thing to confirm is that the code compiles and recording behaves as before, including the "cannot record from the sound server" message when `pa_simple_new` fails.